Two places duplicate the same helper: each keeps a file-local copy of the code that opens a separate stdio stream on a temporary file, rewound to its start. One of them is the crontab processing code, the other the crontab task listing/saving code. The copies can drift apart. The behaviour should live in one place that owns the temporary file.

Today ProcessCrontab opens its listing through a local OpenListing. That helper dups QorTempFile::Fd(), lseeks the duplicate to 0, and fdopens it for "r". It closes the duplicate fd if either step fails. The crontab task code has a near-identical OpenStream(file, mode) that differs only in taking a mode, so it also serves the "w" stream for the new crontab. Both copies exist only because the temp file hands out a raw descriptor. I'll make the duplicate-and-rewind a const member, QorTempFile::OpenStream(mode), and declare it in the header, which then needs <cstdio>. It keeps the mode parameter so the writer can use it as well.

Both local helpers go away, and every caller switches to listing.OpenStream("r") or newCrontab.OpenStream("w"). The task file then probably no longer needs <unistd.h>, but I should confirm nothing else there uses it. The caller still owns the stream and closes it. The own fd matters because closing the stream must not close the temp file's fd. Likewise, reading must not move the temp file's own handle in a way callers would notice, though a dup does share the file offset with the original descriptor.

A test should pin down three things. The returned stream starts at offset 0 even after writes through Fd(). Fclosing it leaves Fd() valid. A failed fdopen leaks no descriptor and returns null.